When a table reads its record, the sub-code and type in the record's item header overwrite the table's own. A colour-definition or fill-style table fed a record that names a foreign sub-code then reports a different item kind, computes the wrong sizes and writes the wrong bytes on save. Each table should stay what its class is, whatever its record claims. Separately, filling in the default fill styles can hand a null entry to registration and dereference it. Reading and registering should hold up against both cases.

Today the fill-style table's OnReadRec, like the colour-definition and font tables, checks the message, builds a header cursor from the record's leading length and calls KvwReadTableHeader straight into Head(). That copies the record's type and sub-code over the table's own, so MSG_EntItemKind, the size answers and the bytes written later all follow the record instead of the class. Each table then builds its body cursor bounded by Head().length and positions it after the header in its own way. The fill-style and colour tables seek to the header cursor's offset, and the font table skips HeadSize(version). So I will put one ReadHead on CKvwTable. It saves the current sub, reads the header, puts type back to 0 and the saved sub back, and hands over a body cursor seeked past the header. All three tables call it. That is better than patching each copy, and it also means the Seek result is checked instead of ignored. The fill-style comment about what the header reader steps over stays, now next to the call and naming versions 40 to 42.

EnsureDefaults is the other problem. After Add it looks the entry up again through m_noFillId or m_solidId, and those ids are only updated by OnRegister, which runs after the lookup. When the lookup returns null, OnRegister dereferences it right away to ask its kind. I will keep the pointer Add returns and pass that. I will also make both the fill-style OnRegister and the base CKvwTable::OnRegister ignore a null entry. That guard matters only if Add itself can return null, which I still need to check.

Font entries get the same treatment in their ReadEntry, with type 0 and their own sub-code. The test should build a colour-table record with a foreign sub-code and read it. It should check that the item kind is still 20, that writing fills exactly the computed size, and that the written sub byte is 20.